When the shortages command runs into a database error partway through, it behaves like the window does: it skips the articles whose statement fails and goes on printing the rest. A script that calls it cannot tell that list from a complete one. Such a run should end with exit code 1. It should report the database error itself on stderr, and its last stderr line should say plainly that the shortage list is incomplete because an error occurred while reading the data. The day-table command already works this way. This needs a test against a deliberately damaged database.

The shortages command scans articles over a period and prints the short ones. When the statement for one article fails, the scan carries on, as the window does. That is reasonable for a person looking at a screen, but a script only sees stdout and the exit code. If both look normal, the script takes a partial list for the truth. The day-table tests already pin down this rule for their command: a database error exits 1 and says the table is incomplete. Shortages needs the same rule, and a test that holds it there.

To provoke a real statement failure I need a copy of the demo database with a column missing. The day-table test builds that copy inline. It copies demo.sqlite, drops a column with ALTER TABLE, and writes a BROKEN.INI that points at the copy. I move that into a shared helper, WriteDamagedCopy, so both commands use the same recipe and neither file repeats the SQLite and INI details. For shortages I drop FAKTOR from MAUFPO. The production-order positions are read for every article in the scan, so every statement that touches them fails with "no such column".

The fixture's run() always logs in with the VELMAR ini. I give it an optional mainIni argument that defaults to VELMAR, so existing calls stay as they are and the new test can pass BROKEN. At the same time I switch this file from RunCliProgram to RunCli, the runner the other CLI test files now use, in both run() and runDayTable.

The new test runs shortages from 01.11.2026 to 31.03.2027 for branch ZENT, with CSV output so that the table formatting does not get in the way. It asserts three things. The exit code is 1. The error text contains "Fehler: MAufPo-Abfragefehler: no such column: FAKTOR", so the underlying cause reaches the user and is not swallowed. The last line of the error text is exactly "Die Fehlmengenliste ist unvollständig: beim Lesen der Daten ist ein Fehler aufgetreten.". That closing line is what a script or a person reading the tail of a log relies on. I split errText() on newlines and compare the last element. errText() is probably the decoded stderr with the trailing newline gone, and I need to confirm that, or the last element comes out empty. I deliberately do not assert on stdout. Whatever partial list gets printed is not the contract here. The exit code and the closing sentence are.

There is one edge case. The error line may repeat for each failing article, and that is allowed. The test checks that the cause appears somewhere and only pins the final line. If the statement failed only for some articles, the outcome should be the same, and the command logic has to make sure a single failure is enough to set the exit code.

I also drop RefusesWhatItCannotAnswerInOneLine from this file. It checked the one-line refusals for an unknown branch, --article, an oversized period and an inverted period. The day-table, search and branch-stock files lose their argument-refusal tests in the same way. I still need to check that these shortages cases are covered wherever the refusals are now tested together, so that none of them is lost.